The creation/modification window and the consultation window each carry their own copy of the document view: the theme file being shown, the title list with its scroll bar and position label, and the five document boxes. Each also has its own code for browsing between titles and for filling and reading the boxes. The creation window also keeps its own busy counter and input filter. These copies can drift apart, so the two windows may browse or show a record differently. I want one shared set of browsing and display rules that both windows use. Behaviour and control names must stay as they are.

Today the creation window keeps its own folder path and theme file name. It builds nine Etiq labels, four single-line boxes in SaisieLigne plus the multi-line SaisieTexte, the Defilement_titres scroll bar and the Etiq_Position label. It wires clicTitre and changeDefilement itself, and it has its own texteSaisie, definirSaisie, selectionnerIdentifiant, dossier and fichierOctets. The consultation window declares almost the same members and slots. Browsing, meaning a click on a title, a move of the scroll bar and the position kept in step, is therefore written twice. A fix to the echo between list and scroll bar, or to how a stored record's "|" marks become line breaks, has to be made in both places.

I'm pulling that shared part into one object that each window holds by value as vue_. It owns the folder (with its final "/"), the theme file name, the title list, the scroll bar, the position label and the five boxes. The window still builds its controls from a table, then hands the window to the view, which takes them by objectName: Saisie_0 to Saisie_4, Liste_titres, Defilement_titres, Etiq_Position. Looking controls up by name keeps the naming convention in the header comment the single contract. That is why the creation window's controls also move to a row-per-control table in ControlesCreation(), returned as a span, like ControlesConsultation() for the other window. The private bouton() helper goes away with the hand-written layout.

Another option would be a common base class for the two windows. One is a QDialog and the other a QWidget, though, and each has much that is its own. A member object composes more simply. The thin accessors fichierTheme, dossier, fichierOctets and themeCourant stay in Creation as one-line forwards, so callers in the other concern files don't change. Liste_titres stays as a pointer marked as the view's, because the window still lists and selects through it. I keep a Saisie_2 pointer only because refusTexteTropLong and changeSaisie need the text box directly for its length.

The busy state also moves. The Occupation guard, the occupe_ counter and the eventFilter override go. occupe() becomes an out-of-line function that follows the hourglass busy rule in ui::Occupe. I still need to check in the implementation that user input is still dropped and closing still refused while a file operation lets pending events run. The old filter did that here, so the shared rule has to cover it for both windows.

Edge cases are the things the view now has to get right once. Moving the scroll bar selects its value-th title and then sets the position again. Setting minimum, maximum and a value already held has to end the echo rather than loop. A theme whose file has disappeared must read as empty, and the user must be told why. fichierTheme() now returns a reference into vue_, which lives as long as the window, so that stays valid. The header's include list gains Construction.h, VueDocument.h and <span>. The class is now spread across Creation.cpp, CreationThemes.cpp, CreationDocuments.cpp, CreationMotsCles.cpp, CreationMaintenance.cpp and ControlesCreation.cpp, and the header comment says which file holds which concern.

Tests should cover several points. The control names are the same as before, including Etiq_1 to Etiq_8 and Shape1_0/1. Each box carries its field tag in order. Dragging the scroll bar to n selects the nth title and updates the position label without feedback. A click on a title displays its record with "|" shown as CR LF. occupe() is true during a file operation, and a close attempt during it is refused. Running the same browsing checks against both windows would show they now behave alike.